Several link tests are flaky. After a terminal's socket closes, or right after a routed frame is seen, the tests take a one-time snapshot of the captured output and check it for log lines. Those lines are written by other threads, so they sometimes land after the snapshot and the check fails even though the behaviour is correct. The tests should wait for each expected log line to appear, within the usual timeout, before judging the output. The goal is for the suite to pass reliably without loosening what it verifies.

Today several assertions call Contains(Out(), ...) right after some other event has been observed. Examples are Wait on the "Mensagem consulta Term ..." line, or a terminal's WaitClosed returning. Out() returns whatever has been captured at that instant. The lines being checked ("Recebeu TCP/IP V, O, I, E ou T", the hex dump " 56 09 08", "Registro recusado: ...", "Atingiu qtde. maxima de nodars ") are probably logged on a different thread from the one that produced the awaited event. Nothing orders them before it, so an immediate snapshot can miss them.

The fix is to use Wait for each such line, since Wait presumably polls the output until the text appears or a timeout expires. In the terminal-registration test, the action-routing lines become two Waits after the consulta message. The refused-registration text becomes a Wait after the peer closes, keeping the streamed Out() for diagnostics. The "maxima de nodars" line becomes a Wait, next to the WaitEvent that already follows it.

The two warm-start tests need a slightly different shape. They take a single copy with std::string out = Out() and then run several Contains checks against it. Those checks cover AvisaCpbbComando, AvisoAoCpbbComando and "Ocorreu warm start no nodar ...", or in the silent-terminal test the timeout and AbortaComando lines. I could turn each into a Wait, but the snapshot pattern is useful: one copy, one failure message showing the whole output. Instead I wait for "Estou aqui em warm_start !!!!!!!!!!" before taking the snapshot, and make that an ASSERT so the later checks do not run against a half-written log. This probably makes the other warm-start lines visible, if they are logged before that marker. I still need to check that ordering in the warm-start path. In the five-wrong-answers test the existing Wait on the marker after the Contains block becomes redundant, so I move it ahead rather than duplicate it. In the silent-terminal test I add it before the snapshot.

Keeping Contains on the snapshot in those two tests only holds up if the lines checked really come before the marker on the same thread. If some come later, those individual checks should become Waits as well. The AbortaComando and timeout lines in the silent-terminal case are the ones I most want to confirm.

A successful Wait returns as soon as the text shows up, so the passing runs barely slow down. Only genuine failures pay the full timeout. The expected strings stay byte-for-byte the same, including the trailing newlines and spaces, so the tests pin down exactly what they did before. Only the timing is made tolerant. The terminal-registration test's later Wait on "Vai Desconectar" and the other WaitEvent calls stay as they are.

What the tests should pin down remains the same. A routed action logs the receipt line and its hex dump. A registration claiming another terminal's address is refused with the exact message. The third terminal gets the limit log and the event. Both the wrong-answer and the silent-terminal paths end in a warm start with their notifications. Afterward I would run the suite repeatedly to confirm the flakiness is gone.